The statistics are slow on small regions and on large float regions. Summing an 8-bit region, as done for every block mean in pixelation, goes through a per-row accumulator that cannot take advantage of a block width known to fit exactly in one vector, so each tiny block pays for general-purpose piece handling. The float first pass sums one pair of rows at a time, which leaves little room to overlap work. Both should get faster in every build, with results bit-for-bit unchanged, including exact 8-bit sums and the same single-precision-per-pair, double-total float behaviour.

Right now RegionSum8u splits the region into row runs, builds a ByteSum for the run length, feeds it one row at a time and reads the total. Because the kernel only ever sees one row, the SIMD build has to decide which pieces to load when it is constructed and then repeat the same generic sequence on every row. It can never see that a block is exactly 8, 16, 32 or 64 bytes wide and switch to a loop with one load per run and no branches. FirstPass32f has the same shape: for each pair of rows it makes a fresh FloatSums, adds one or two rows with AddRow32f, and folds the pair into the double total, one pair at a time.

So I am moving the loops into the kernels. Each build will provide SumOfRuns8u, which takes the image and its RowRuns, and SumRowPairs32f, which takes the image, a first row and a count of pairs and fills one FloatSums per pair. A kRowPairsAtOnce constant says how many pairs a build handles per call. The generic build keeps the plain loops, with kRowPairsAtOnce at 1. The SIMD build then has room to dispatch on width and to keep several pair accumulators in flight. I am not widening the per-row interface instead, because the choice of width and the unrolling across rows both need the whole region. The comment at the top that lists the kernels must name the new ones, and the SIMD side needs a look to confirm it defines both kernels and the constant.

The float results must not move. Each pair still gets its own single-precision sums, and the pairs are still added to the double total in row order. The edge cases are an odd height, where the last pair has only one row: pairs is height / 2 + height % 2, and the kernel checks y + 1 < height. The other is a final batch with fewer than kRowPairsAtOnce pairs, where count is clamped. Tests should cover odd heights, pair counts that are not a multiple of the batch size, 8-bit widths of exactly 8/16/32/64 and widths just around them, and both contiguous and strided regions. Each result should match a plain reference sum exactly.